The benchmark does not measure closing the window while a sync is still running. When a user closes the window mid-sync, the exit path waits until the window lets go of the job. We need a number for that wait, with a target of at most 2000 ms.

The benchmark's main() already measures full syncs and the frames that run late during the sync animation. It then stops the animation and prints a BENCH line. Nothing times a close during a sync. That is now worth measuring, because the collection can be asked to stop a running sync (cancelJob, and a cancelled outcome that stores nothing). I want the cost of that path in the same report. I remove form.SmartSyncFile so the third sync does the whole work instead of a quick incremental pass. I start it with form.SyncFolders() and pump events while isBusy() is true, for up to 1500 ms, so the sync is well under way.

Then I time form.FormDestroy(), because that is what the exit path waits on. There is an edge case: the sync might finish within those 1500 ms on a small collection. In that case the number means little. I record wasBusy before the close and add a note to the printed line instead of failing. The line goes through BenchSized with the titles count, like the others. A separate test already covers that a stopped sync stores nothing, so this benchmark only needs to report time.